An HTTP answer body is currently read into memory with no size limit, so a huge or endless answer can use up memory before it is turned into an error text. Service answers are only a few KiB. Bodies above a fixed ceiling should be refused and the transfer stopped, whether or not the server announces a size.

Today the body callback in the transport appends every chunk libcurl hands it, with no limit. The only ceiling is a reserve hint: a Content-Length under 64 MiB is reserved up front, and a larger one reserves nothing but is still read in full. An oversized answer then gets copied again on its way into an error text. I want one shared limit in this header, kMaxAnswerBodyBytes at 4 MiB, so the transport and the tests agree on the figure and on the "4 MiB" in the message. I need size_t for it, so the header takes <cstddef>.

In the transport, OnBody should check each chunk against the room left before appending. If the chunk does not fit, it sets a flag on the exchange and returns 0, which makes libcurl stop the transfer. Do then turns that flag into the "answer body larger than 4 MiB; transfer stopped" error. Writing the check as len > limit minus the current size avoids overflow. Reserving min(Content-Length, limit) keeps a false announced size from causing a large allocation. Tests should cover a body of exactly the limit, with and without a declared size, over http and https, which must succeed. Far larger bodies must fail with that text, and the server should see the send cut off.